The client built from the embedded configuration has no working self-update configuration. It should check a single release manifest on the project's release server over HTTPS, with updates turned on and the update dialog enabled. Each manifest must be verified against a real minisign public key that is baked into the build. Automation builds also need a way to point the updater at a local or staging release server through the TALLYHALL_UPDATE_HOST environment variable. A value that is not a plain host, or host and port, must make the configuration build fail rather than produce an odd URL.

Today make_embedded_config produces a ConfigBuild that carries the main window and the pages. Whatever it does with the updater, nothing pins it down: there is no check of the endpoint, the scheme, or whether the key parses. I want the embedded UpdaterSettings to be fully specified. That means active and dialog both true, and exactly one endpoint of the form https://<host>/tallyhall-client/release.json. The host comes from a compile-time constant, which the test can also see as TALLYHALL_TEST_UPDATE_HOST. The public_key should be the 152-character minisign key text. Checking only the length is weak, so the test will also run it through read_minisign_public_key, which means the test file now pulls in the minisign header.

For automation builds only, TALLYHALL_UPDATE_HOST overrides the host. I am not accepting a full URL. Taking only a host and splicing it into a fixed https template keeps the path and scheme fixed, which is simpler. The override then needs validation, because a host containing '/', '@', '?', '#' or a space would silently change what URL gets fetched. Loopback with a port, both IPv4 and a bracketed IPv6, must pass, as should a bare hostname. A bad value should turn into a ConfigBuild error, not a fallback. A quiet fallback would make a misconfigured test talk to the real server.

The tests have to pin down the following. The default run unsets both TALLYHALL_UPDATE_HOST and TALLYHALL_UPDATE_PUBLIC_KEY so the environment cannot leak in. The key variable suggests the key may also be overridable; I should check how it is handled, though I am not testing that override here. The automation test is a table of hosts with whether each should be usable. For the usable ones it checks the exact endpoint, and it unsets the variable afterwards so later tests start clean. That test must compile only under TALLYHALL_AUTOMATION.